The single-choice selection dialog hook is named and declared as though it belongs to the comm layer (CommSelectDlgProc), yet device handler selection and the program start-up use it too. It should be one general hook in base, set once at start-up, that any layer, tests included, can install.

Right now TDevHandlColl::SelectTypeOfInstr and TConnection::Edit both call CommSelectDlgProc. The program's Start sets it to StartD20SelectDlg, and the tests replace it with lambdas that either count the calls or capture the offered list and the preselected index and then set a new index. The hook really serves any single-choice selection, and it sits beside MultiSelectDlgProc and EditTitleDlgProc, which carry no "Comm" prefix. So I plan to move it into a base header, base/select_dlg.h, and rename it SelectDlgProc. I don't want to leave an alias under the old name, because that would keep the layering confusion alive.

The signature stays the same (caption, two prompts, style byte, list, index by reference), and so do the null checks that return early when no dialog is installed. That means behaviour shouldn't change. Every user has to include the new header: TConnection, TDevHandlColl, the program start-up, and both test files. The tests keep checking the same things. For the handler dialog that is the offered names {"", "Fake", "Other"}, a preselected index of 1, and the chosen index 2 being applied. Each test must reset SelectDlgProc to nullptr when it finishes.